Loading a skin file has its own private routine for reading the file into memory. It refuses non-regular files and anything over the size cap, and it writes its own Czech error messages. Reading whole files with a limit is a general need, so this duplicates logic that belongs in one shared place, and the wording and behaviour can drift apart. The skin loader should keep its protections and report a readable reason when a file is refused. It should behave like every other bounded whole-file read in the project.

Today SetSkinFile checks FileExists and then calls ReadSkinFileBytes(ResolvePathCase(value), bytes). That local helper returns an empty string on success and a message otherwise. It refuses anything that QFileInfo::isFile rejects, refuses a size above kMaxSkinFileSize, reads at most one byte past the cap so a file that grew after being measured is caught, and reports open and read errors. All of this is generic file handling sitting in the skin code. I want the skin path to use the shared ReadWholeFile(value, kMaxSkinFileSize), which signals failure by throwing EFileError.

I plan to keep the failure string the loader already uses. I catch EFileError, put e.Message() into failure, and leave the rest of the flow unchanged: the FSkinStream swap and LoadSkinQuietly still run only when failure is empty. I keep the note about devices and pipes next to the call, because that guarantee now depends on ReadWholeFile. I still need to check that it refuses non-regular files before reading and stops at the limit even if the file grows mid-read. I also need to check whether it resolves path case itself, since I now pass value directly and no longer call ResolvePathCase. If any of these is missing, it should be fixed in the shared function, not put back here. kMaxSkinFileSize stays in this file. The QFileInfo and QFile includes may no longer be needed here.

A test should cover four cases: a skin under the cap loads, a file over kMaxSkinFileSize is refused with a message and leaves the previous FSkinStream in place, a directory or device is refused without blocking, and a wrongly cased path on a case-sensitive filesystem still resolves.